Spotting tags is slow because each name after "<J" is checked one byte at a time, ignoring case. I want it to check sixteen bytes at once in the common case and still find exactly the same tags and kinds, including near the end of the text.

Today `UpCaseWord` sits in an anonymous namespace in the folded-find source. It folds the ASCII letters a to z in a 64-bit word to upper case. It leaves bytes with the high bit set alone, because of the `~Word & High` term. In the tag index, `KindAt` tries the exact tags and then `FoldedAt` with "<JSB_", all byte by byte. To compare a case-folded name against sixteen bytes of text, I need that same folding in the tag index. I will move it into the shared bytewords header as an `inline` function, which keeps a single definition and avoids duplicate-symbol trouble, and drop the private copy.

On the tag-index side, I will fold two loaded words, mask them to the name's length and compare them with the precomputed name words. The fast path only runs when at least sixteen bytes follow the '<'. Otherwise, and when two names share a slot, the byte-wise path answers. A test should run each case as it is and again padded with trailing spaces, so both paths are exercised. It should include near-miss names such as truncated or off-by-one-letter ones, so the two paths agree on every case.